Printing the load-combination table should not leave the shared table state altered for later tables. In particular, the number of allocated table columns should be the same after the call as before it. The combination names and the printed listing also need test coverage. Today nothing checks the name text, the grouping of equal factors, the omission of zero factors, the fallback for an unknown index, or the cleanup of a freed set.

Oli_Combination_Table prints through the generic table writer, which keeps a module-level columns_allocated value. Other tables, and the check that ends the program when too few columns are allocated, read that value through Oli_Table_Columns_Allocated. The writer can report the count but has no way to set it back. So a helper that sets up its own table probably leaves the count changed afterwards. I'll add Oli_Table_Set_Columns_Allocated next to the getter and declare it in the internal header. The combination table can then save the count on entry and restore it on exit. Making every caller reallocate would spread the burden around and be easy to forget.

The test builds a set of three load cases and two combinations with Oli_Combination_Set_Create. Its factors cover three cases: equal factors on Lf1 and Lf2 that should be grouped in parentheses, a zero factor that must drop out, and a second-factor entry. It checks that the column count is unchanged after the call. It checks the exact names from Oli_Combination_Name, including the "???" fallback for index 2. It confirms the captured text has the "LK" and "Faktorisierung" headings and an indented name line. Finally, it checks that Oli_Combination_Set_Free nulls factors_1, so a second free is harmless.